The simulation sources don't match the project's formatting style. The simulate command's signature is wrapped even though it fits on one line. Some ternaries and stream chains break at odd points. The table of optional statistic values packs several entries per line with hand-aligned padding. Short inline functions sit on a single line, and trailing comments drift out of alignment. A formatter pass over these files would rewrite them, which adds noise to every later review. I want the simulation files brought into line with the configured formatter. Behaviour, output text and statistics must stay exactly as they are.

In the simulate command, runSimulateCommand's parameters are split over two lines. The header declaring it in relatix::cli has the same split. Elsewhere in the function, the scale ternary breaks after the equals sign. The text header line breaks the stream chain before "\")/L(\"". The values array of std::optional<double> packs two entries per row with manual spacing. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of it creates diffs unrelated to real changes.

I'll apply the formatter's layout rather than tidy by hand, so the result stays stable under later runs. The signature fits within the column limit, so it collapses to one line in both the definition and the declaration. I'll update the header too, so the two stay identical. The scale ternary gets its condition on the first line, with the question and colon branches aligned beneath. The values array goes to one known(...) call per line, aligned after the opening brace. The output stream is re-broken where the formatter wants it.

The same pass touches the other simulation files. In the statistics file, short inline bodies like numeratorHypothesis move onto separate lines. Trailing comments on quantile5 and quantile1 are realigned, and the median ternary is rewrapped. The raw-data reader gets the same treatment for its helpers isBlank, marksFamily and number. Its linked-file check joins onto one line. In the genotype simulation file, helpers such as alleleNumber and persons are expanded, and a misaligned parameter in hypothesisRelations is fixed. Each of these has to be checked so that only whitespace and line breaks move. Expressions, comparisons such as count >= 21 and ratioCount >= 101, and string literals must stay untouched. The order of the nine values entries matters most, because it drives the column order of the printed table. I must not reorder them while reflowing.

No test should need changing, since nothing observable changes. The existing simulation tests, including the new duo-against-unrelated run through the engine, should pass unchanged and act as the check. Rerunning the formatter afterwards should produce no further edits. The printed header and table rows should be byte-for-byte the same as before.